Staging files from a package's ZIP archive opens the archive and reads its central directory again for every single file taken from it. A package that ships many files from one archive therefore repeats the same open and directory read over and over. That cost grows with the number of files staged. Each archive should be opened and its directory read only once for all the files staged from it, and then released when staging ends. The error messages and the order in which they are reported must stay the same.

Today `stage_from_archive` takes the archive's path. Each call runs `reader.open_random_access(archive)` and then `ZipArchive::read` on the file, and only then looks up `spec.entry`. Both steps are repeated for every file, so an archive that supplies N files is opened N times and its directory parsed N times. The install test with a counting reader should show `bsdtar.zip` and `infozip_deflated.zip` opened once each, even though two files are staged from each of them.

I will pull the open-and-read step into a small move-only holder. It keeps the path, the `RandomAccessFile` and the `ZipArchive`, and the ZipArchive points into that file. Keeping them together ties the file's lifetime to the directory that reads through it. The other option is to hand callers a bare `ZipArchive` and let them manage the file themselves, which invites a dangling reference. I am adding a second `stage_from_archive` overload that takes the opened archive. The path overload stays and simply opens the holder and delegates, so existing callers and their documented error order keep working. The first two errors come from the holder's `open` unchanged; the rest come from the new overload in the same order. Its memory grows with the archive's entry count, not with the number of files staged, so holding it across many files is fine.

The install steps still need a look. Probably they should keep one opened archive per path for the whole staging run and drop them all when it ends, so no file handle outlives staging. The test pins down three things: one open per archive, the staged content is correct in every case, and the count of open files is back to zero afterwards.